The test helpers are getting hard to keep clean. A file-size-limit guard that makes writes fail as if the disk were full is copied into more than one test file. A few gtest assertions sit in brace-less `if` statements, which compilers warn about. In the fixture writer, the subtitle track's copy of its requested settings is called `spec`, a name that says little about what it holds. I want the tests to build quietly, to have one shared copy of each helper, and to have names that say what they mean. Test behaviour must not change.

In the fixture writer, `OpenSubtitles` takes a `FixtureSubtitle` named `spec`. It copies it into `SubtitleTrack::spec` and reads its codec, language, title and disposition to set up the encoder and stream metadata. `SendSubtitle` later reads `t.spec.text` to build each event's text, "<text> n+1". The struct holds what the recipe asked for, next to the encoder context and stream that were actually made, so `spec` tells a reader little and is easy to mix up with the other recipe data in the class. I'll rename the member and the parameter to `wanted`. That fits the track's role and matches how I describe the other fixture fields. It is a pure rename: the same fields feed the same calls, including the "is not a subtitle encoder" failure message, so the fixtures written should be byte-for-byte the same. I'll still check that no other code in the class reaches `.spec` on a subtitle track. Any such use would stop compiling, which is at least a loud failure.

The same cleanup covers the tests. The file-size-limit guard sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writes fail with EFBIG. It exists twice, once in the day-log test and once in the window test. I'll move it into the shared test-support header in `qv::test`, with the `<signal.h>` and `<sys/resource.h>` includes it needs. I'll also delete its copy operations, because copying it would restore the limits twice. Both call sites then name it `qv::test::FileSizeLimit`, and the day-log test must include the support header.

The brace-less `if (...) EXPECT_...` lines in the stream tests get braces. The gtest macros expand to an if/else, and the compiler warns about an ambiguous else. No new test is needed for any of this. The proof is that everything builds without those warnings and that the existing fixture, stream, day-log and window tests still pass unchanged.